The surface manager source, along with the slider and main screen code, does not follow the project's current formatting style. Short single-statement `if` guards and one-line loop bodies sit on two lines. Constructor initializer lists and long calls are broken in places where the style would keep or split them differently. I want these files brought in line with the house style so the formatter leaves them unchanged. That keeps later diffs limited to real changes rather than whitespace churn. Nothing about how surfaces are loaded, cached or released should change.

In `CSurfaceManager`, the early-return guards are each spread over two lines. That covers the missing factory or loader and a failed `LoadFile` in `GetSurface`, the unknown surface and the still-positive count in `ReleaseSurface`, and the miss in `RemoveCached` and `Unaccount`. So are the conditional erase of `m_used` and the loop in `ClearCache` that subtracts from `m_bytesHeld`. The style we are moving to puts a short `if` or `for` body on the same line as its head whenever the whole statement fits within the column limit. These files simply do not follow that setting yet.

I am treating this as a mechanical reformat and not touching any logic. The conditions, return values and order of statements stay exactly as they are. That holds even where a condition reads oddly, such as `LoadFile` being tested for a truthy result. Any question about those belongs in a separate change, not hidden inside whitespace. The same pass covers other files. The `CUISlider` initializer list packs onto one line. In `CMainScreen`, the guards and the `dx` reset-handler cleanup are joined, and the `make_shared<CSurfaceManager>` call is rewrapped at its arguments instead of after the `=`. Hand-editing one file would leave the rest inconsistent, so I would rather run the formatter over the affected sources together.

One edge case is that the collapse applies only when the joined line fits. The `m_renderer->Init(handle)` check followed by a long `Log` message therefore stays split, and that is expected, not an oversight. Multi-statement bodies, such as the `ForgetOrder` block in `ReleaseSurface`, keep their braces and lines. There is no new behaviour to test. The build should compile cleanly, the existing surface cache and screen tests should pass unchanged, and running the formatter again over these files should produce no further edits.